The write command can burn MAC addresses into images with no shared record of which addresses have already gone out. Two stations, or two runs on one station, can hand out overlapping ranges, and nobody notices until devices clash. The command should be able to record each batch in a shared MAC ledger before device 1. It should refuse a batch that overlaps addresses already issued. With `--start-mac=next` and `--pool`, it should take the pool's lowest free range. It should record how the run ended, and `--dry-run` should consult the ledger without changing it.

Today `RunGeneration` and `RunDryRun` both go through `AcceptRequest`. That function runs `AcceptJobRequest` with `options.texts` and, when a manifest was asked for, checks the manifest path and whether `CanWriteManifest` succeeds. `RunGeneration` then claims the output folder, runs `CheckFreeSpace`, and prints `kSpaceNotCheckedText` when space could not be checked. Next come the worker and `SaveManifest`. Nothing in this sequence asks anyone else which addresses are taken, so a batch is only as unique as the start MAC the operator types.

Adding a ledger is mostly a question of where it sits in that order. With `--start-mac=next`, the start address is not known after acceptance; the ledger picks it. The manifest path check takes the job and probably depends on the range. The space check also takes the job. Both have to run after the range is decided. So I split `AcceptRequest` into `AcceptJob` and `CheckManifestPath`, and pull the space check into a small `CheckSpace` that reports whether space was actually checked. Acceptance now takes texts built from the options rather than `options.texts` directly, because "next" is not a parseable MAC. How those texts stand in for it still needs a look.

I don't want to reserve first. Every later refusal (manifest path, folder claim, space) would then leave a reservation behind that must be undone. So the ledger first only plans: `PlanNextFree` proposes a range without changing anything. Then come the manifest check, the folder claim and the space check. Only then does `Reserve` record the batch, passing `options.quiet` so the reservation line before device 1 can probably be suppressed. A failing `Open`, plan or reserve returns `kExitRejected`. I expect the ledger wrapper to print its own message, which needs confirming.

The awkward edge is another station taking the planned range between plan and reserve. The ledger then records a different range and the job's start moves. I compare `job.startMac` with the planned value. If it changed, I run the manifest and space checks again for the new range. If either now refuses, I call `RecordOutcome` with an empty `BatchOutcome`, so the range is recorded as unused rather than left looking reserved, and return the refusal. The folder claim doesn't depend on the range, so it stays held. After the worker, `RecordOutcome(outcome)` goes in before `SaveManifest`. That way the ledger learns the result even if saving the manifest fails. The dry run opens the ledger and calls only `Check`, which the run ledger promises changes nothing.

Around this, `WriteOptions` needs the ledger fields. The command line resolves `--ledger`, `QUILLMARK_LEDGER` and `--no-ledger`, and refuses `--pool`, `--station` or `--start-mac=next` without a ledger, and `next` without `--pool`. A thin wrapper over `RunLedger` has to tolerate no ledger at all. When `useLedger` is false, `Open`, the plan and the reserve should probably succeed as no-ops so runs without a ledger behave as before. That needs checking in the wrapper.

Tests should pin down several things. A run without a ledger keeps its old exit codes and output. An overlapping batch is refused before any file is written. A dry run leaves the ledger unchanged. The next-free start is the range actually written. A reservation that moves and then fails the manifest or space check is recorded as unused. The outcome recorded after a stopped or partly failed run matches the worker's counts.